The network watchdog reads sniffer activity and breaks capture loops through process-wide state shared by every sniffer. This means separate captures, or tests running side by side, affect each other. The watchdog should watch only the sniffers it is given. When it is given none, it should see no traffic and break nothing.

Today FillDefaults fills takeRequestActivity, takeResponseActivity and breakLoops from the sniffer free functions. Those functions read global atomic flags and walk a process-wide registry under one capture lock, so any sniffer anywhere feeds every watchdog. The sniffer side is moving that state into a shared CaptureGroup that each TcpConnectionSniffer holds, and WatchdogEnv gains a capture field. The free functions disappear, so this file must stop calling them and drop the tcp_connection_sniffer.h include.

I'll copy the shared_ptr into lambdas rather than keep a raw pointer. That way the defaults keep the group alive for as long as the env's callbacks live. A null capture has to mean "no traffic, nothing to break", so the activity lambdas return false and breakLoops does nothing. Explicitly set callbacks still win. Tests should check three things: with a null group the watchdog sees no activity and its break is a no-op; activity in one group is invisible to a watchdog on another; and BreakLoops reaches only its own group's sniffers.